When the radio's address in the settings is a host name and not a dotted address, starting a run resolves that name on the main thread, inside the link's open. A name server that does not answer holds the resolver for its whole time-out, and the window freezes until then. The window should stay live while a name is looked up, and the run start should go on when the answer comes or the lookup gives up. A name that cannot be used should be refused with a box giving the reason. Blank and dotted addresses should behave as now.

Today openEthernet calls resolveRadioAddress on settings_.ipAddress directly. For a host name that means a blocking resolver call on the main thread, and by the class's own thread contract everything else runs there too. A slow or silent name server therefore stops the event loop. The failure path, refuseEthernet, only logs the problem, closes the socket and releases the radio lock. So an address refused before any socket exists gets no box, and the operator has to read the log to learn why the run did not start.

I want the lookup on a thread of its own, with the answer posted back through the event loop the same way the serial listener's notifications are. I'll keep that in a NameLookup member that owns the thread, a time limit driven by a loop timer, and cancellation. RadioLink then splits in two. The address-independent part of openEthernet stays in openEthernet. The rest, judging the address, taking the radio lock, making the socket and connecting, moves into aimAtRadio. When the lookup answers, nameAnswered judges the result with judgeRadioAddress, calls aimAtRadio, and then the opened callback. Only names go aside: blank text and dotted forms (isBlankAddress, dottedAddress) still go through resolveRadioAddress at once. Headless or test use that never calls lookUpNamesAside also keeps the synchronous path, so existing callers don't change.

The engine has to learn that an open can be unfinished. I'll add a default-false openPending to the link interface and forward it through the wrapping link. The engine's run start waits when it is true and goes on in linkOpenFinished, which the GUI wires as the opened callback. A few edge cases need care. A new open while a lookup is pending gives up the old lookup. openSerial and refuseEthernet must cancel any pending lookup so a stale answer can't aim a closed link. Closing the window has to give up the pending start before the comms log closes. The timer id needs to be one the engine doesn't already use; 140 probably isn't taken, but I should check. Address refusals and connect failures will go through refuseAddress, which adds the socket error box with the reason. Socket creation failures also get the reason shown.

Tests should pin several things. A host name with lookup aside returns from open with openPending true and no socket. The answer arriving aims the link and fires the callback once. A failed or timed-out lookup refuses with the box and the reason. A dotted address never goes pending. Switching to serial, or closing, mid-lookup leaves no late effect when the answer comes.